This crash-safety test file doesn't match the project's formatting style. Brace initializers have a space before the brace, and a long stream expression in a failure message is wrapped unevenly. Please bring the file in line with what the formatter produces, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the Saves struct, the atomic members sent, acknowledged and refused are initialized with a space between the name and the brace, for example "sent {0}". The formatter probably wants no space there. In the test KilledWhileFiftyPilotsSaveEveryAccountHoldsOneWholeSave, the EXPECT_NE message chains several << operands. The continuation line carries both the ":\n" literal and file. The formatter appears to break after a newline string literal, so it would put file on its own line, aligned with the other stream operands.

This is purely cosmetic. I will make only those whitespace edits rather than rewrap other statements by hand, so the result matches the formatter's output. Nothing in semantics changes: the initial values 0, 0 and false stay, and so do the failure message and its operand order. No new test is needed. Re-running the formatter should show the file as clean, and the existing test should still compile and pass unchanged.